Rendering a run of frames for a voice currently goes through a full function call for every frame. That per-frame call overhead sits in the hottest audio loop. The per-frame work should run inline inside the run loop, and single-frame rendering should behave exactly as it does now.

Right now renderRun loops over frames, checks isSounding(*this, route) and stops early if the voice has gone silent. For each frame it calls renderVoice, passing i > 0 as continuing. renderVoice is a public, out-of-line member, so the compiler probably won't inline it into the loop. That means every frame pays for a call, and nothing gets optimised across the call boundary. I can't just mark renderVoice itself always_inline, because other code calls it and it has to stay an ordinary callable entry point.

So I'll move the body into a private member, renderOneFrame, declared in the header next to planUnison and renderSide. I'll mark it [[gnu::always_inline]] inline. renderVoice then just forwards to it, and renderRun calls it directly, so both get the body inlined. The arguments, the continuing flag and the early return on isSounding all stay the same, so the output should be bit-identical. A test should render a run, compare it against calling renderVoice frame by frame with the same continuing values, and check that the frame count returned when a voice stops mid-run is unchanged. The attribute is GCC/Clang syntax, so MSVC will probably just warn and ignore it.